When the tool saves a picture with -savesvg and the file cannot be given its final name, for example because the rename fails with an I/O error, a stray file is left in the output directory. The save should fail with exit status 1 and leave the directory exactly as it was.

The SVG writer probably writes to a temporary file and then renames it onto the target name. When that rename fails, the process reports an error but the temporary file stays on disk. Repeated failed runs can then litter the user's directory with half-named files. The fix is in the save path. On a failed rename, the temporary file has to be removed before the error is returned, so nothing new remains. The exit status should be 1, the same code other failures produce. I would rather clean up at the failure point than change the write-then-rename approach, because that approach keeps a good existing file from being replaced by a partial one.

To test this without a special filesystem, I run the tool under strace with rename fault injection returning EIO. LeakSanitizer is turned off because it does not work under ptrace. This only runs off Windows. The test takes dir.names() before and after the run, expects them to be equal, and expects status 1. The error text goes in the failure message.